The lint command only has --werror, which is all or nothing. Compile is getting per-warning control by name (-Wno-NAME to silence a warning, -Werror=NAME to make it an error, -Wno-error=NAME to undo that), and lint should accept the same choices and honour them in the same way. Lint should also report findings held back by the display cap. Its summary should say how many more errors and warnings were not shown, and the JSON should carry those counts. Turning a warning into an error should not stop lint from running its later checks.

Right now `opzioni_lint` holds a bare `werror` flag. `controlla` calls `analizza_sorgenti` in `modo_analisi::verifica` with no warning selection and takes only `a.rilievi`. If `conta(out).errori` is above zero or no route was built, it returns early. Otherwise it runs `completa_modello` and adds the code-pass and fatal findings. `esegui_lint` counts those findings, writes `errors` and `warnings` into the JSON by hand or prints `testo_conteggio`, and fails on errors, or on warnings when `--werror` is set.

Lint needs to register its options the same way compile does. So I'm replacing the flag with `opzioni_avvisi` and calling the shared `aggiungi_avvisi`, which binds both -W and --werror. Inside `controlla` I turn the choices into a `selezione_avvisi` with `selezione_di` and hand it to the analysis. An unknown name then comes back as a usage error with the nearest match, the same as in compile. The analysis also returns `non_detti`, the count of findings past the cap. So `controlla` has to return that alongside the findings, and a small `esito_lint` struct is the plain way to do that.

The subtle part is the early return. With the selection in place, `conta(out).errori > 0` would also count warnings raised to errors, and one `-Werror=NAME` would silently skip the code pass and the fatal check. A compile would not stop there, because a promoted warning is not one of the compile's errors. So I'm keying the gate on findings that carry a `codice`. That matches how compile's `respinto_dagli_avvisi` tells its own errors apart. Errors past the cap can't be checked for a code, so any count in `non_detti.errori` also blocks the pass. This leans toward stopping, which is the old behaviour, rather than running the pass on a compile that may have failed. I'm adding `<algorithm>` for `std::any_of`.

For reporting, I'm switching to `conta(rilievi, non_detti)`, so the totals include findings that were not printed. The JSON goes through `conteggio_json`, which keeps `errors` and `warnings` and adds `not_shown`. The text output adds the `testo_non_detti` line only when it is non-empty, so runs under the cap print what they printed before. The exit status is unchanged in shape. Any error fails, promoted warnings included, because they are counted at error level. `--werror` now reads from `o.avvisi.werror` and still fails on any remaining warning.

Edge cases to keep in mind. `-Wno-error=NAME` sets the warning back to shown, not silenced. A promoted warning shows up as an error with its warning name beside it, through the printing changes elsewhere. A cap hit made up only of warnings must not block the code pass, since only `non_detti.errori` counts. The registration in `registra_lint` also has to reject a separate extra value after -W. That is handled in `aggiungi_avvisi`, but the help text in the command entry for lint probably needs to list -W, which I still need to check.

Tests should cover the following. -Wno-NAME removes that warning from both output and counts. -Werror=NAME on a source with one such warning gives a problem exit and still lists the code-pass findings, for example a fatal finding from `completa_modello`. A genuine coded error still stops the code pass. An unknown -W name fails with the usage message. A source with more findings than the cap reports totals that include the hidden ones, a "not shown" line worded with `quanti` and the thousands separators, and a `not_shown` object in the JSON with the right split. --werror with only warnings still returns a problem exit.